Tests that capture message boxes install the global hook by hand and clear it again at the end of the test. If a failing assertion or an exception ends the test early, the clear never runs, and the stale hook, with its captured references, leaks into later tests. The hook should always be cleared when its scope ends, however the test leaves that scope.

In the Z3950Compiler test that checks the first error is shown once, `session::setMessageBoxHook` is given a lambda that writes into the local `boxes` vector, two `KompilujWyrazenie` calls run, and then `setMessageBoxHook({})` clears it. EXPECT_EQ does not return, but any throw in between would skip the reset. The hook would then point at a destroyed `boxes` and could fire in some unrelated test. The other test files are moving to `session::ScopedMessageBoxHook`, a RAII guard, so I use it here too for consistency rather than adding try/catch or a fixture.

I put the guard in its own inner block around the two compiles. That way the hook is removed before the assertions on `boxes` run, so those assertions read the vector only after nothing can append to it any more. What the test checks stays the same: exactly one box, of kind Error, whose text is the expected "Spodziewany znak \")\"" message. The second, valid expression must produce no box at all.